The rendering benchmarks time the full frame, the draw pass alone, the submission side of the pass, the kitchen pass and the transition. None of them shows the lowest cost any batching of the sprite pass could reach. Before anyone reworks how the pass submits its 300 sprites, I want a benchmark that measures that floor: the same sprites, with the same matrices, animation frames and blending, drawn with no per-sprite GL work. The number left over is the per-pixel cost of the software rasteriser. It tells us how much a batching rewrite could possibly save, so we can decide whether one is worth doing.

The benchmark file already builds a scene of sprites and times several slices of rendering. BM_RenderFrame covers the whole frame, BM_DrawPassOnly and BM_DrawPassSubmit cover the draw pass, BM_KitchenPass and BM_TransitionOnly cover the rest, and CPU time is reported through processCpuSeconds and reportCpu. All of these go through the engine's own per-sprite submission. So every figure mixes two costs: the GL calls made for each sprite, and the rasteriser's work for each pixel. What we are missing is a way to separate them. I need a lower bound that stands for "the pixels alone", so any future batching has a target.

To get that bound I bypass the engine's path completely. I write a small GLSL 410 program whose vertex shader takes a unit quad (position at location 0, texcoord at location 2) plus per-instance data: three vec3 columns of the model matrix at locations 3 to 5 and a vec2 frame at location 6. It multiplies uProjection by the model matrix and the position. It divides the shifted texcoord by vec2(4.0, 2.0), which matches a 4×2 sheet. The fragment shader just samples uTexture. I match the engine's shader interface where I can, but this program is deliberately minimal. If it fails to link, oneDrawProgram returns 0 and the benchmark skips with an error rather than timing nothing.

Each iteration has to carry the same inputs the real pass would compute. For each sprite, instanceData reads the Transform and builds GraphicsMath::modelMatrix. It applies camera Projection()*View() unless the sprite's Default layer group is 3, which I treat as the screen-space group. It then calls GraphicsMath::drawMatrix with the configured width, height, aspect ratio and cell height, and packs the matrix column by column followed by mFrameX and mFrameY. That is 11 floats per instance, so the stride is 11 floats and each attribute's offset is k*3 floats. I rebuild this data every iteration after animate(*s), so the CPU side of preparing per-instance data is still counted. Only the per-sprite GL calls are removed.

I could have reused the engine's shader and VAO and simply instanced them. The engine's shader probably uses per-draw uniforms, though, and rewiring it would mean this measurement depends on a design that doesn't exist yet. A standalone program is the cleanest floor. I accept that it skips anything extra the real shader does per fragment. The comment states that it is a floor, not a prediction.

For the edge cases: all sprites share the texture of s->sprites[0], which assumes one atlas for the scene. That is probably true for this benchmark scene, but I still need to check it in sceneOrSkip's setup. The draw count is kSprites, which has to equal the number of entries instanceData produces. I bind the engine's target with GraphicsSys::BindBuffer/UnbindBuffer so the pixels land where the real pass draws. I set the same SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, and I call glFinish so that UseRealTime covers the rasteriser's work. The VAO, buffers and program are deleted after the loop.

Supporting this takes new includes for glm/gtc/type_ptr.hpp (for value_ptr on the projection) and graphics_math.h. The benchmark is registered alongside the others with the same millisecond, real-time, 9-repetition, aggregates-only settings, so its numbers line up with BM_DrawPassOnly. What the result should show is that this time sits at or below the draw pass. If it doesn't, the floor isn't measuring what I think it measures.